The test sources don't match the project's formatter output. Includes are ordered alphabetically instead of putting the file's own header first, and some lines run past the column limit. A formatting check or a reformat-on-save makes noisy diffs that bury real changes. The tests should read as the formatter would write them, with no change in behaviour.

In this IniFile test the includes list platform/FileError.h before platform/IniFile.h. The same pattern appears in the OutputFile and InputFile tests, so the header under test is not first. The formatter probably ranks the main header first, which is the usual way to catch a header that does not include what it needs. Two adjacent-literal pairs in the list of values also sit on one line. They exist to keep a hex escape and an octal escape (\x01, \0) from swallowing the digit that follows, and the formatter splits each pair onto two lines. Other test files have over-long calls, ternaries and initialiser lists that it wraps differently too.

I am applying the formatter's output rather than hand-picking styles, so a later run leaves nothing to change. The one edge case is the split literals. Adjacent literals still concatenate across a line break, and the trailing s suffix stays on the second piece, so "nul\0" followed by "7…" is still one std::string with an embedded NUL. The existing tests should pass unchanged. No new test is needed, since only layout moves.